Event listeners are tied only to a web view label, not to the page document that registered them. If a page goes away, for example through navigation or reload, a `listen` call from it that arrives late still registers. That stale listener can then keep a close request vetoed, or its entry can end up in the newer document now shown in the same web view. Listeners should belong to the document that asked for them. When that document is gone, its listeners should go with it, and later listen requests from it should be refused.

Today `EventHub::listen` takes the event name, an optional target, the web view label and the page's handler id. It records a listener keyed only by label and runs a script in that web view to register the entry in `window.__MORVANE_LISTENERS__`. `forgetWebview` drops everything for a label. Nothing ties a listener to a particular page load. So a listen request that was issued by an old page but handled after the web view moved on becomes a live listener, both in the hub's list and in the new page's listener table. For close-requested that matters, because `hasListener` decides whether the close is vetoed.

I'll give `listen` a `DocumentId` parameter, placed before the handler id, and store it on each `Listener`. A `GoneDocuments` set in the hub remembers documents that have ended. A new `forgetDocument` adds the id to that set and erases that document's listeners. `listen` throws `std::invalid_argument` when the document is already gone, which matches how invalid event names are already reported. I keep `forgetWebview` because a label-wide wipe still fits closing a web view.

The hub can't always know that a navigation happened before the script runs. So the injected script also checks that `window['_<handlerId>']` is a function in the current page before inserting the entry. A newer document won't have the old page's callback, and the entry stays out. Checking only on the C++ side would miss the race where the document changes between the check and the script executing.

Every caller of `listen` needs the new argument. Where no document identity is tracked, `kNoDocument` fills it in. The existing window-event tests in this file all move to the five-argument form with `kNoDocument` and otherwise keep their expectations: resize fan-out by target, close veto only while listening, drops only when the window takes them, and name validation. The wider bridge code that feeds document ids through, and the channel `push` signature that also gains a document argument, still need a look to make sure the ids are threaded consistently.

These tests should keep pinning behaviour unchanged for callers without a document. Beyond that, tests should show that after `forgetDocument` the close request is no longer vetoed, and that a later `listen` from the same document throws while another document can still listen. A test could also assert that the emitted script contains the handler-function guard for the given handler id. I'll keep the signature change in this file minimal and add document-specific cases alongside.